The test code compares rendered pictures in more than one place, and each place has its own copy of the same per-channel mean-difference loop. In the JPEG print tests it is a local helper that skips a 2-pixel border. Another test file has its own full-picture version that reduces to the worst channel. Having several near-identical copies invites drift and makes the tolerances hard to reason about. The wanted outcome is a single shared comparison that all of these tests use, with each test's current behaviour, including border handling and thresholds, kept exactly as it is.

In this file, mittlereAbweichung walks the inner part of two equally sized pictures, leaving out 2 pixels on each side because that is the clip's edge. It sums the absolute red, green and blue differences and divides each sum by the pixel count, guarding against zero with std::max(1L, n). seiteWieBild uses it with a limit of 1.0 per channel. The JpegDruck test uses it with a limit of 1.5 per channel on every page. Elsewhere, abweichung in another test file does the same sum over the whole picture with scanline pointers and returns the largest of the three channel means.

The fix is to move one version into the shared test helper unit, next to PdfBildDaten and DjpegDekodieren, as MittlereAbweichung(a, b, Rand). Rand defaults to 0, so abweichung keeps covering the whole picture, and both callers here pass 2 to keep the skipped edge. I am keeping the pixel()-based loop rather than the scanline one. It is slower, but it does not depend on the pixel format the way a reinterpret_cast to QRgb does. Callers still convert to Format_RGB32 first, so the behaviour and every threshold stay the same. The header needs <array>. The implementation needs <algorithm> for std::max and <cstdlib> for std::abs on int.

There are edge cases to watch. If the border is at least half the width or height, no pixels are counted and the result is zero instead of a division by zero. That was true of the old local helper too. abweichung still returns 255 early for a size mismatch or a null picture, so the shared function never sees those. Pictures that differ in size inside the JpegDruck loop are caught first by ASSERT_EQ.

While editing the loop, I am also storing PdfSeiten(pdf) in seiten before the loop. Otherwise the page count is re-read, and probably pdfinfo re-run, on every iteration. The tests themselves pin down the behaviour, because the same limits must still pass, and any change in how pixels are counted would show up in them.